Reading the stored auth token can corrupt memory on GCC 12, the compiler of our supported platform. The key string is built inside the awaited secret-store read and write, and such temporaries may be destroyed twice. Token lookup and its migration from plain preferences must work reliably.

Today SharedPreferenceHelper::authToken builds the key string with key(authTokenKey) directly inside the co_await on m_secrets.read. On the migration path, where a plain preference exists but no secret does, it builds it again inside the co_await on m_secrets.write. QString has a destructor, so under GCC 12 each of those temporaries may be destroyed twice. The project's coroutine house rules ask for every such argument of an awaited call to be a named local. So I compute the key once into a const QString tokenKey and pass it to both awaited calls.

The calls to m_preferences.getString and m_preferences.remove still take key(authTokenKey) inline. They are not awaited, so the rule does not cover them, and I leave them alone to keep the change small. The same pattern is being cleaned up across the API classes and LocalModule. A test should cover two cases. First, a token present only in plain preferences is written to the secret store, returned, and removed from preferences. Second, an existing secret is returned unchanged.